When a GET is answered from the local cache, including after a 304 revalidation, the headers handed to the caller as JSON also contain the cache's own bookkeeping lines: Nimbo-Response-Code, Nimbo-Response-Time and Nimbo-Save-Time. Callers should see only the response's real headers.

HttpResponseHeader::toJson walks every pair in pairs_ and writes each one as a key and string. The header file kept beside a cached body carries the runtime's own Nimbo-Response-Code, Nimbo-Response-Time and Nimbo-Save-Time lines. Probably those get parsed into pairs_ when the copy is loaded or merged after a 304, so a locally answered request shows them to script. They are the cache's state, not part of what the server sent.

I want to skip them only in toJson, not drop them at parse time. toText is probably what writes the side file back, and the cache still needs these lines, as responseCode may read from them. A small name check in the anonymous namespace, case-insensitive with strcasecmp like HTTP names, does this. The header comment on toJson should say this. Tests should check that neither a fresh local answer nor a 304-revalidated one has "Nimbo-" in headersJson.